The program has no way to run unattended. Users want to open a log, index it, convert it, and time each pass without anyone clicking. They also want to open a log by passing it as a bare argument, the way a file manager hands a file over. An unattended run needs a reliable signal that the index pass has finished updating the window. It should not rely on guesses based on timers.

Today SetStatistics clears lbStats, a plain QListWidget, and adds one item per line. ShowDamage just appends another item. Nothing tells outside code that indexing has finished showing its results. A driver for the planned command-line convert and timing modes would have to poll or sleep. I'll make SetStatistics emit a new IndexPassShown signal, since putting up the statistics is the index pass's last change to the window. The new run object can connect to that signal and then start the conversion or stop its clock.

I'm also swapping the list for a TStatisticsList widget. It sets its own selection and focus behaviour instead of BuildScans doing it, and its contents change only through SetLines with the whole text. ShowDamage therefore rebuilds the current lines from count() and item(i)->text(), appends the damage line, and hands over the full list. The header forward-declares the new class and changes the member's type. The widgets file includes the new header too.

Tests should check that the signal fires once per SetStatistics call, after the lines are set. They should also check that damage lines are added after the statistics without replacing them.